Every time a scene's static board is composed it gets a fresh version number, even when the board is identical to one composed just before. The render loop alternates between two scenes, so two identical bases never compare equal by version. That forces needless full base redraws. Identical bases should share a version.

Right now composeScene assigns scene.baseVersion = ++lastBaseVersion unconditionally once the base ops (walls, dots) are emitted and baseEnd is recorded. The loop keeps two scenes and alternates between them. Each composition of an unchanged base therefore gets a new number, and anything that decides whether the base changed by comparing versions sees a difference every frame. I want an equal base to reuse the number it already has. I could compare whole op lists wherever scenes are compared, but then that compare would happen at every use site. Doing it once, at compose time, keeps later checks as plain integer comparisons.

I'll keep a thread_local record of the last composed base: its version, its baseEnd and its base description. The scale, client, box, background and tiles are already collected into base. If the record is set (version nonzero), baseEnd matches, and sameBase says the descriptions are equal, I reuse that version. Otherwise I bump lastBaseVersion and update the record. I still need to check that sameBase exists and compares all relevant fields, tiles included. A test should compose the same controls into two scenes and expect equal baseVersion, then change a wall or the scale and expect a new one.